In the replay window, turning the computer's aim index into pointer coordinates happens inside one dense expression per axis. That is hard to read and check. The same values should be computed more legibly, with no change in where the pointer is drawn.

When `ComputerAim()` gives a value, `ReplayWindow::Connect()` sets `view.ComputerPointerX` to `static_cast<float>(*aim % width)` and `ComputerPointerY` to `static_cast<float>(*aim / width)`. It then calls `DrawBoard` and puts back the saved `running` pair. The integer math is folded into the casts, so it is hard to see which part is the column and which is the row. I'll compute the column and the row as named `int32_t` values first and then cast them. The division still happens on integers before the cast, so the results do not change. A small helper would be overkill for one use, so I keep it local. A zero `width` would still divide by zero, same as now, and I am not changing that here.

A test should check that a given aim index puts the pointer at aim % width and aim / width. It should also check that the saved pointer is restored after drawing. Elsewhere, the replay reading in `OpenReplayFile` becomes const and is passed without `std::move`. I still need to check how `ShowReplay` takes its argument, because this may now copy the replay.